The neighbour hook for refreshing the main window's readouts still runs a temporary placeholder. The placeholder only fills in default capacities for the warehouse, silo and barn when they are not positive. It skips the rest of the readout rules, such as feed stock, so headless day cycles drift from what the real screen logic would compute. The hook should apply the same rules the main window's readouts use, without needing a screen.

Right now the Päivitälukemat slot in Naapurit points to päivitälukematSijainen. That function sets VarastonKoko and SiilonKoko to 100 and NavetanKoko to 10 whenever the current value is not greater than zero, and does nothing else. It was marked temporary until the readouts logic existed. The readouts rules now probably live in core/mainwindow/readouts.h as PäivitäLukemat on the game model. So the clean fix is to include that header and have a thin päivitälukemat wrapper forward p.m, in the same way laskeVaku and päivitäVakuutus already wrap their model-level functions. I could copy the feed-stock logic into this file instead, but then there would be two places to keep in sync.

I still need to check that PäivitäLukemat keeps the same capacity defaults (100, 100, 10, applied when the value is not positive, NaN included). I also need to check that it does not touch UI state, because this path runs without a window. LoppuJuttu and TallennaTilanne stay no-ops. A test should run the hook on a model with zero or NaN capacities and confirm the defaults. It should also confirm that feed stock comes out the same as the readouts computation gives.